The built data set throws away the parsed levels once it has packed them. Tools and tests that want to inspect a level after the build have to reload it from the source files. The built set should keep the levels it loaded, in level order, so callers can check them directly.

Right now DataSet::build fills a local std::vector<Level> from order.txt and loadLevel, packs it into the archive, and then drops it. DataSet only keeps its entries and languageIds_. Anything that wants to look at a level afterwards, such as checks over the whole level list, has to reparse the files. I'll give DataSet a levels_ member and a const accessor, levels(), that returns it in level order. Then build binds its existing loop to set.levels_ by reference instead of a local vector.

This keeps the loading code in one place rather than adding a second loader. The header now needs Level.h so Level is complete in the member vector. Forward-declaring isn't enough here. The order must stay exactly the order.txt order, because callers will index by level number. A test should build the set and check that levels() has one entry per order line and that each matches loading that level file directly.